Tests for the hub can see which samples each recording sink received, and in what order. They cannot see when each sample arrived. Timing-sensitive behaviour, such as how far apart deliveries are spaced or whether one arrived before a wait ended, can't be checked. Tests need the arrival moment of every sample.

Today RecordingSink, under samplesMutex, appends a label-and-camera string to the shared log and copies the sample into samples. Nothing about time is kept. A test can assert order and content but not spacing. I'll stamp each arrival with std::chrono::steady_clock::now() inside the same locked section and keep the stamps in a times vector beside samples. The two then stay index-aligned, so times[i] is when samples[i] arrived. I prefer this to stamping on the Sample itself, because that would reach into production types for a test-only concern. I use steady_clock rather than the hub's settable clock because tests want real elapsed time. The settable clock is something they drive themselves. That needs the chrono include.

A test should assert that the stamps never decrease and that the vector's length matches count(). Timing assertions built on the stamps should allow slack rather than exact intervals. Readers of times need to hold samplesMutex, just as count() does. The Oakhollow and Kettlefin1 records() accessors probably get exercised by tests that use this sink.